When compact writes an object with long text members, each long string is checked for valid UTF-8 once while deciding whether the object takes the run path, and again while writing it. On large requests that repeats a full scan of big strings. Each long string should be checked only once, with byte-identical output.

Today isLongText does two things: it tests the size against flatObjectMinimum and it validates UTF-8. The none_of over the object calls it, which scans strings until it finds a long valid one. The member loop then calls it again for every member, so long strings are validated twice. I want isLongText to test only the type and size. The UTF-8 check then happens once, inside the loop, for just the member being written. An object whose long strings are all invalid now enters the loop instead of being dumped whole. That should be fine, because each member falls back to dumpScalar, and the run path is meant to match the general writer byte for byte.

In that fallback I also call dumpScalar instead of recursing into compact. That keeps the run writing to the object's own string members. Nested values go to the general writer whole, which probably gives the same bytes. A test should pin down identical output for objects with long valid text, long invalid text, short strings only, and a nested object holding long text.